When the MQTT broker is unreachable at the moment the service starts, the service reports the link as down and never connects, even after the broker comes up. Only a restart brings the link back. The first connection should keep being retried with a growing pause, as later reconnections already are, until it succeeds. Shutting the link down must stop those retries. This matters because the service and the broker often start in no fixed order, and publishing silently stays off until someone notices.

Today `MqttLink::start` calls `mosquitto_connect_async`. It fails hard only on `MOSQ_ERR_INVAL`. For any other error it emits `connectionChanged(false, …)` and then starts the network loop anyway. The comment there assumes the loop will keep trying the broker. My understanding is that it does not: the loop reconnects, with the delays set by `mosquitto_reconnect_delay_set`, only after a connection has existed once. A failed first `connect_async` therefore leaves the client idle for good. The error is reported once and nothing more happens.

I plan to move everything after the connect call into a private `startLoop(int connected, QString* error)`. When `connected` is not success, it emits the down state and schedules a `QTimer::singleShot` on `this`, then returns true so startup continues. The timer fires after `firstRetryS` seconds, doubles that value with `kReconnectLastS` as the cap, calls `connect_async` again and passes the result back into `startLoop`. Only once a connect call succeeds do I call `mosquitto_loop_start` and set `loopRunning`, after which libmosquitto's own reconnects take over. I prefer this to starting the loop at once, because that loop would never make the first connection anyway. A Qt timer also keeps the retries on the event-loop thread instead of adding a thread of my own.

The timer callback must stop when the link is being torn down. For that I add a `finished` flag, set at the top of `finish()` before its early return on `!loopRunning`. Without it, a pending retry could connect after shutdown. The callback also returns early if `loopRunning` is already set. On a retry there is no caller waiting for the result, so I pass `error` as nullptr, and a failure to start the loop at that point goes unreported. That case probably deserves a look later.

A test should start with no broker and check for one `connectionChanged(false)`. It should then check that the link connects once a broker appears, that the pause grows up to the cap, and that calling `finish()` before a retry fires stops any further connection attempt.